Today every picture whose pixel data passes about 2 GiB is refused, even in a 64-bit build that could hold it. A child bitmap whose block really does hold what its header announces, but which is just too big, is also reported as "smaller than its header says", and that is misleading. Large pictures should work in 64-bit processes. When a picture truly exceeds what the plug-in can handle, the user should get an honest "too large" message instead.

At present the layout arithmetic caps every pixel block at MaxPixelBlockBytes, which is 0x7FFFFFFF as a uint32_t, and PixelBlockBytes takes and returns 32-bit values. That limit was chosen for 32-bit offsets, but the real constraint on a block is that row index times stride fits a signed pointer-sized value. The constraint on a row is different: strides travel as signed 32-bit values. So I am splitting the bound into two. MaxRowStride stays at 0x7FFFFFFF, and MaxPixelBlockBytes becomes PTRDIFF_MAX as a size_t. PixelBlockBytes then takes 64-bit rows and compares by division, so no product can overflow. AllocateImage computes rows in 64 bits. biSizeImage gets 0 when the image size passes 4 GiB, which uncompressed bitmaps allow. The header comment has to say all of this.

CheckChildBitmap currently returns Short whenever the stride or the block bound fails, so it mixes up "the block is too small" with "the block is too big for us". I will first compare the block's size against the row bytes the header announces, computed in 64 bits. The comment's reasoning is that a stride below 2^33 times fewer than 2^32 rows cannot wrap. Only after that do I apply our own bounds, which yields a new TooLarge value. The caller needs a case and a message for it. Tests should check that the 2^31-byte image is refused only on 32-bit, that a 2^62-byte request is refused, and that on 64-bit a real block holding a row of 2^31 + 4 bytes gives TooLarge.